The system's product name is read from a single os-release text. When /etc/os-release has no PRETTY_NAME, the name comes out empty, even though the other standard os-release location may provide one. The name should come from the first os-release file that actually supplies a PRETTY_NAME, and be empty only when none of them do.

Right now platform::prettyNameOf takes the text of one os-release file and pulls out PRETTY_NAME. It handles both double and single quoting and escaped quotes, and returns "" when the key is missing. Whatever calls it only ever sees one file. So a distro whose /etc/os-release has only NAME gets an empty name. I'll keep the parsing as it is and add a layer that walks an ordered list of candidate paths, platform::osReleaseFiles, starting with /etc/os-release. It stops at the first file whose parsed PRETTY_NAME is non-empty.

To test this without touching the real filesystem, the file reader is passed in as a callable that returns std::optional<QByteArray>, so a missing file is nullopt rather than an error. Two cases need care. A file can exist and still lack PRETTY_NAME, and then the lookup must move on to the next path. A list with no usable file must return "". The test will feed a fake reader where /etc/os-release has only NAME and every other path has PRETTY_NAME. It checks that the full list yields the later file's name, and that a list holding only /etc/os-release yields empty. The callers of the old single-text parser probably need switching to the new entry point.